When the counter refuses a change to a line the server already holds, or refuses to record a sale ("Produit déjà enregistré", "Vente non enregistrée"), it tells the seller in a modal question. That question takes the keyboard, so a barcode scanned right after the refusal, Enter included, goes into the question and not into the cart. The refusal should appear as a notice over the counter screen that leaves the keys where they were, on both counters. The property-based purchase test must still check that every refused change says something to the seller.

The randomized purchase-model test checks refusals through expectRefused. It receives the cart as it was and the count of questions asked before the step. It fails if the cart changed. Otherwise it waits up to 2000 ms for QuestionSeam::asked() to grow past that count. This only works while a refusal is a modal question. The counter is moving to a notice widget over its screen, and that notice takes no key. Once it does, QuestionSeam records nothing, so every step the counter refuses would fail with "a refused change said nothing", even though the notice is on screen.

So the test has to watch the notice and not the question log. I am putting a small header-only helper, shownNotice, in a shared test header. It looks for a child widget named "notice" under the screen that is not hidden and returns the text of its "noticeTitle" label, or an empty string. The other counter tests need the same check, so it belongs in a shared place rather than inside this test. It tests isHidden rather than isVisible because the screen itself may not be shown in a headless test.

A notice is a standing state, not a growing count, and that raises one edge case. A refusal two steps back may still be on screen, and a plain "is a notice shown" check would then pass even when the current refusal said nothing. Before each step I delete every "notice" child of the screen with qDeleteAll, which stands for a seller who has read the last one. After that, a non-empty shownNotice can only come from this step. The snapshot count has no use any more, so expectRefused loses its second parameter. Every caller changes with it: minus, remove, quantity, price and size. The cart comparison stays first, with the same failure text.

The tests elsewhere follow the same pattern. They stop priming QuestionSeam::setNextAnswer and assert that shownNotice returns the expected title, several of them also that asked() stays empty. The new case that matters most checks that a code scanned by keys right after a refusal lands in the cart, for each refusal kind on both counters. For this model the test must pin down two things: a refused step leaves the cart unchanged, and it leaves a fresh, visible notice behind.